The strategy showcase program, which screenshots the Strategy menu's windows on a fixed deal, always deals "Kh 2c Qh 7s 5d". That gives no way to picture the case where the strategy chart's hold is not the best play. There the hint panel, the trainer's question and the chart window should say that the player follows the chart's exception and is not making a mistake. I want an optional second argument, "exception", that deals 2h 2c 4s 6s 9d instead and holds the chart's hold. Then those notes can be seen and checked by eye.

Today the showcase's Scene::Open always queues "Kh 2c Qh 7s 5d 3c 5h 9s 7c 8d". main reads one mode word from argv[1]. In "trainer" mode it clicks slots 0 and 3 to hold a weak pair of cards, then draws with the trainer on. In "chart" mode it opens the chart with no hold changed. None of these modes reaches a deal where the chart errs. The new wording from the hint panel, the trainer's question and the chart's deal line therefore has no place to be shown. The deal the tests use for this, 2h 2c 4s 6s 9d, keeps 2h 2c 4s 6s on the chart (line 10), while perfect play keeps the deuces.

I'll read an optional second word. It counts only when argc > 2 and argv[2] is exactly "exception", so any other second word is ignored and the old scenes stay as they are. Open takes a bool and picks between the two queued strings. I keep the same five draw cards after the deal in both strings so the rest of the run behaves the same. I prefer a flag to separate mode names such as "trainer-exception". A flag composes with every mode, while separate names would double the list and repeat the mode branches.

In "trainer" mode the exception deal holds slots 0 to 3, the chart's hold, instead of 0 and 3. The trainer should still ask, because that hold is worse than the best, and its question should carry the exception note. I loop over a std::vector picked by the ternary, which needs the <vector> include. In "chart" mode I hold the same four slots before opening the chart. The chart window's deal line can then say whether the hold follows the lit line. For "hint", "help" and "analyse" the flag only changes the deal. The hint then shows its note under the holds. "analyse" still selects the second-best hold, and that needs a look on this deal.

The header comment and the usage line should document the optional word. The comment on Scene should say that the chart's exception deal is the alternative. This is a manual showcase, so the real checks live in the strategy tests. They pin the note text, the Line 10 chart line in the hint, and the "no mistake" wording in the trainer's question.